The benchmark summary assumes every comparison row has a pass/fail goal, either a ratio bound or a milliseconds bound. Some measurements, such as ones on a large, long-used database, should appear beside the raw figure purely for information. Today such a row would still print some goal text and a "yes" or "NO" verdict. Those rows should show no goal and no verdict, so the report never claims a target that does not exist.

In printSummary, each comparison row computes its ratio. It then decides `met` inline: if the goal is RatioAtMost it checks the ratio against the limit, otherwise it checks ours in milliseconds against the limit. It prints "yes" or "NO". shownGoal has the same two-way split and formats anything that is not RatioAtMost as a milliseconds bound. A Goal with a third kind, None, meant only to sit beside the raw figure, would fall into the milliseconds branch in both places. It would then be judged against whatever `limit` happens to hold. The fix is to have both places recognise None explicitly.

I put the verdict in a small helper, shownMet, next to shownGoal. That way the goal column and the met column are decided from the goal kind in the same spot, and the printing line stays readable. shownMet returns "-" for None. shownGoal prints "none". The ratio and difference columns stay as they are, because the raw comparison is still the point of such a row. The enum itself gains None, and a benchmark using it probably goes with the new logged database. A test should pin down that a None row prints "none" and "-" whatever its limit is. It should also check that both existing kinds still print "yes"/"NO" exactly as before, including at the boundary where the ratio or time equals the limit.